When an install fails, or is killed partway through, the files and folders the extraction changed should be taken back from the install journal. That is the same record a later cleanup would read. Today the extractor undoes them itself and drops the backups of replaced files as soon as extraction ends. A run killed after that point can no longer put the user's earlier files back.

Right now CCreationRecord has its own undo. RestoreReplaced moves each backup back over its original, latest first. RemoveCreated then deletes the recorded files and removes the recorded folders deepest first, clearing the read-only attribute of any folder that has one before removing it. ArchiveExtractor::Extract calls DiscardBackups on success, so once it returns, the backups are gone. Nothing outside the process could take them back anyway, because the journal never saw these changes.

I'm removing that undo. The record will pass each change to a listener, the CInstallJournal. Backups will be discarded by the caller only when the whole install is done: in FinishInstall, after driver registration and before the uninstall entry takes the folder's size. Rollback then goes through TakeBackRecords, which works from the journal records.

The journal may start before the install folder exists. So it should stay in memory and be written out whole once the folder is there, and the status line needs new wording for that case.

This test now attaches an in-memory journal and discards backups itself when the result is EXTRACT_OK. On failure it takes back from journal.RunRecords(), and it should still pin down that the snapshot matches the earlier tree exactly. That covers a file held open and a file replaced twice.